The three ways to change module (answering the open prompt, choosing Default, reopening a saved path) each repeat the same handling of the switch outcome: keep the Default menu item's enabled state in step, report a failure, and do nothing when refused. Keeping three copies in sync is error-prone. The duplication should go, with behaviour unchanged for users.

Today openAnswer, useDefault and openSaved each switch over ModuleSwitcher::Outcome. On Switched they set m_defaultItem enabled: false after moving to the default module, true after moving anywhere else. On Failed they report it, and on Refused they do nothing. Only the failure reporting really differs. openAnswer calls tellFailure with the answer. useDefault calls tellFailure with m_switcher.defaultPath(). openSaved defers showFailure through a zero-delay QTimer::singleShot with failureText(path). So I want one private helper that takes the outcome and whether the target was the default. It updates the item on Switched and returns true only on Failed, and each caller keeps its own reporting. I keep the reporting out of the helper because the deferred form in openSaved differs from the other two. Passing a callback for it would be heavier than an if at each call site.

The header has to change too. The helper's signature names ModuleSwitcher::Outcome, a nested type, and a forward declaration of ModuleSwitcher cannot supply that. So it must include the switcher header instead. Refused must still leave the item untouched and report nothing. A test should pin the item's state after each successful switch, default and not. It should check that a failure reports the right path and leaves the item as it was, and that a refusal changes nothing.